Two of our network test files each define their own loopback TCP listener helper and hand-roll the same sockaddr_in setup to connect to a local port or read a socket's bound port back. The copies have already drifted apart: one listener takes a required backlog, the other defaults it to 8. We want a single shared set of loopback test helpers used by both files, so the boilerplate lives in one place and the tests read as intent rather than socket plumbing. Test behaviour should stay exactly as it is.

Right now the DNS/connect test file has a `Listener` struct that opens a socket in a member initializer, binds to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, and listens with a caller-supplied backlog. The socket test file has a near-identical `Listener` with a default backlog of 8, plus a `posix_connect` helper. Both files also build sockaddr_in by hand inline: the connect test does it in a loop to open four non-blocking filler connections, and the socket tests repeat getsockname/ntohs to learn a bound port. It is the same code copied, with small differences.

I'll move this into a shared loopback header under `tests/network`, in the `zubo_test` namespace that also holds the existing wait helpers. It needs a `Listener` whose backlog defaults to 8, since the socket tests construct it without one while the connect test passes 0 on purpose. It also needs `connect_to(port, flags)`, where the flags are OR'd into the socket type so `SOCK_NONBLOCK` reaches the fillers, and `local_port(fd)`. Keeping these as free functions and one struct fits the call sites better than a fixture base class, because the `ConnectTest` and `RecvExactTest` fixtures already have their own bases and shapes. Each file then brings the names in with using-declarations. After that I should check whether either file still needs its POSIX socket includes.

One edge case matters. The unanswered-connect test depends on the fillers being non-blocking, because a blocking connect would hang once the backlog-0 queue fills. So `connect_to` has to pass the flag through unchanged and must not fail or block when the connect does not complete. It returns the fd either way, as the old inline code did. The existing tests are the check: the accept-reports-peer test compares `local_port(cfd)` with the accepted port, the datagram test uses both bound ports, and the send-timeout test must still end at about 300 ms.